Extracting an archive today puts each file in place as soon as it is written. A failure part way leaves some targets replaced and others not, and nothing limits how many bytes an extraction writes. Extraction should stay within a size budget and either replace every target or leave all untouched.

Right now CZipReader::ExtractEntry hands the work to CopyCurrentEntry, which opens its own CReplacingFile, copies the inflated bytes, sets the times and calls Commit, so each entry renames over its target independently. The 7z path's WriteEntry does the same. Nothing counts bytes, so a small archive can unpack to far more than it declares. I want one object per extraction that holds both the byte budget and the finished-but-unrenamed files, and renames them all only at the end. That means splitting Commit into Finish, which sets modes, syncs and closes, and a later rename. I am adding an overload of ExtractEntry that takes a CExtractBatch pointer. The old signature forwards nullptr, so existing callers keep committing per entry. CopyCurrentEntry gains the batch parameter and only charges Spend when one is given.

Two checks are needed. Declared sizes have to be checked up front, and the real written bytes checked while writing, since the declared size may understate the true size. A test should cover several cases. An entry whose inflated bytes run past the budget returns ZR_WRITE. A failure in a later entry leaves earlier targets unchanged. A batch that succeeds puts every file in place. The zip-side caller that builds the batch still needs to be written or checked.